When the USB bridge is picked in the config dialog while another program (for example a running vexbench) holds it, the probe fails to open the bridge and then resets it. That reset aborts the other program's transfers. The dialog then also reports "No USB Device", which is wrong, because the bridge is present, only busy. The probe should never reset a bridge that something else holds, including our own kept connection. When another program holds the bridge, the user should be told it is in use rather than missing, and nothing should be sent to it.

Today BridgeProbe creates a temporary device and counts the bridges. If there is at least one and Open(0) fails, it calls Reset() and opens again. It returns true when the device is open, or when a bridge is present and app_.link.BridgeOpen() reports our kept connection. The Reset() runs on any failed open, including when the interface is claimed by another program. On Linux it also runs when our own kept connection holds the bridge, because that connection is what makes the temporary open fail. In every such case it aborts the holder's transfers. A plain bool also can't separate "absent" from "busy", so rgComClick shows "No USB Device" for a bridge that is plainly there.

The device interface gets InUse(). It says the last open found the interface claimed elsewhere, and OpenError() then carries the full message built by platform::UsbBridgeInUse. I'll compute keptOpen before probing. I only reset when the open fails and InUse() is false. That covers both a foreign holder and our kept link, since the temporary object's open should see the claim either way. I considered skipping the reset only when keptOpen is set, but that still hits foreign holders. It is InUse() that knows about them.

The return value becomes a small struct with found and an inUse message. found is true when the device is open or keptOpen holds. Otherwise inUse is OpenError() when InUse() is set, and empty when it isn't. The callers FormShow and SendUsbRate only care about found, so they switch to .found. With found false they do nothing and send no rate, which is what we want for a busy bridge. rgComClick shows the in-use message through ShowMessage when it is non-empty, and falls back to the "No USB Device" hint only when nothing is found.

Edge cases. With count zero, keptOpen is false and no open is tried. InUse() is then presumably false and the hint shows. If the device can't be created, the empty result gives the hint, as before. With the kept link open, found is true and inUse stays empty, so there is no spurious message. Tests should use a fake UsbBridgeLibrary through the fixture's new usbLibrary parameter, with a bridge that reports in use. They should check that Reset is never called, that the in-use message appears instead of the hint, and that no rate is sent. A second test should check that an absent bridge still gives "No USB Device".